Importing sub-contracted service notes ("sub-empreitada") probably accepts fields written with a leading "-" today: a document number, document value, ISS rate, retained ISS or value applied. None of these can be negative, so such a line should be refused with a message naming the rule code, the field, its positions and the text it holds. No row should be stored.

The sub-contracted service import reads fixed-width fields. As far as I can tell from the rules the new test expects, the number field sits at positions 24 to 33, the value at 36 to 50, the rate at 52 to 55, the retained ISS at 56 to 70, and the value applied for works in progress (kind "OS") at 99 to 113. Each field has its own rule code: DR06, DR10, DR13, DR16 and DR32. Other importers are getting the same refusal: received notes, material notes, issued notes and emitted coupons. I want one message form across all of them: "<code> - O campo <nome> (posições a a b) não pode ser negativo: \"<texto>\"." For sub-empreitada I keep each field's existing code rather than invent a separate code for the sign. The user then sees which rule, and which columns, to fix.

The test runs one case per field. For "number", "value", "rate" and "ISS" it uses kind "CS", and for "value applied" it uses kind "OS", since that field is probably only read for works in progress. Each case expects "no|" plus the exact message. The test also checks that NotaServicoSubEmpreitado ends with zero rows.

The received-notes test shows one edge case: a "-" on an all-zero field counts as zero. That case probably applies here too, but I leave it for that test. The quoted text is the field as written, without its leading blanks.